When the main window has been dragged so that most of it hangs off the screen, the dialogs it opens are centred over it. Those dialogs can then land partly off the screen too, with their buttons out of reach. A modal dialog that cannot be closed leaves the user stuck.

Each window should still open centred over the main window where that fits. Where it does not fit, it should stay on a screen so that its buttons can be reached.

Today ShowCentredModal settles the dialog's shown size and moves it to CentredPosition over the owner's position and frame size. Then it runs exec. Nothing looks at the screens, so a main window pushed toward the bottom-right corner drags its dialogs off with it. The main form's LoadSettings is getting the same kind of treatment through a shared screen-placement helper: StartPosition, given the available screen areas. So I will reuse that module's KeptOnScreen here instead of writing a second clamp inline. I keep the centred point as the first choice and let KeptOnScreen pull it back only where needed.

To feed the helper I need a list of screen rectangles. ScreenAreas builds one from each QScreen's availableGeometry. It converts QRect into left, top, right and bottom with right = left + width, because QRect::right() is off by one. It puts the primary screen first with a stable_partition, probably so the helper falls back to it. LoadSettings can call the same function.

The test should open every window over a main window moved two thirds past the bottom-right corner. It should check that each frame's top-left, with its size capped to the screen, lies inside the primary screen. The existing "opens centred" check also has to loosen: along an axis where centring does not fit, the window should sit against a screen edge.